The shared-memory layout header assumes that the slot and header words can be used as atomics from several processes through their own mappings. Nothing checks that today. The build should refuse to compile on a platform where those 64-bit atomics would take a process-local lock, or where they need more than the 8-byte alignment the layout gives.

The layout header pins down offsets and alignment with static_asserts. The payload alignment equals kSlotWordSize, slot i starts at 72 + i * (entry_length + 8), and the 16 x 4 geometry spans 168 bytes. The code then treats those words as std::atomic_ref of uint64_t and int64_t; the test ring's header and word accessors probably do the same. If atomic_ref falls back to a lock, that lock lives in one process's address space and gives no exclusion across mappings. If required_alignment were larger than 8, the slot words would be misaligned. Neither failure would show up at runtime as a clear error.

So I add two static_asserts next to the existing layout checks. The first requires is_always_lock_free for both types, and the second requires that the int64_t required_alignment is at most kSlotWordSize. I use is_always_lock_free, not the runtime is_lock_free, because a compile-time failure is what we want. This needs <atomic> in the header. I also switch the test accessors to pass the memory order explicitly and reword the header accessor's comment. No runtime test is needed, because a successful build is the check.